When no core is recommended, the sheet always says "推荐铁心：无" and advises adding a bigger custom core or using thinner enamel and insulation. That advice is misleading when the design cannot produce a winding sheet on any core at all. In that case the text should say plainly that no sheet can be calculated for the design yet.

Today RecommendedCoreText has only one message for a missing core: no catalogue core fits, so add a larger custom core or switch to grade-1 enamel or thinner insulation. The callers pass only an optional core name, a translator and the left-out secondaries, so the function cannot tell "nothing fits" apart from "the design does not wind on any core". The web side is switching to a recommendation that carries design_winds, and SheetText needs the same flag. So I am adding a trailing bool design_winds to RecommendedCoreText with a default of true. When it is false and there is no core, the name becomes "无（这个设计还算不出绕制单）".

I am putting the flag after left_out, with a default, rather than making it a required argument. That keeps existing callers compiling and behaving exactly as before. Callers such as WebDesign::UseRecommended and SheetText then forward the real value. A named core ignores the flag. Tests should cover three cases: a core given, no core with the design winding, and no core with it not winding. The first two should keep the current text.